When glowctl writes to a sign, it prints only one line when sending begins, giving the item count and a rough time. After that there is no news until the end. Users want running progress during the upload: which item is going and about how much time remains.

Right now compare() calls progress_ once, just before session_.upload(). The message is built from markedItems(session_.marked()).size() and an estimate of (n+1)/2 seconds, and nothing more is reported during the upload. SignJob is already a HeadlessView, so it can override setUploadValue, which is called on each upload tick. The override first forwards to the base class. I save the starting count in itemsToSend_ in compare(). On each tick I count the marked items still left and report "sending item X of N, about T s left", where X is itemsToSend_ − left + 1 and T is (left+1)/2, since an item goes every 500 ms.

I report only while phase_ is Sending. I skip value 0, which marks the start of the upload, and I skip the tick when no items are left, so there is no bogus "item N+1". The header needs the override declared and a size_t itemsToSend_ member. The glowctl test that waited for "sending 15 item(s)" should now wait for "sending item 1 of 15, about 8 s left". That pins down the numbering and the rounding on the first reported tick.